When serve is called directly, it does not recheck the run directory or the lock file inside it. It depends on whatever the caller checked earlier. If the run directory belongs to another user, or the lock file is a link or is owned by another user, serve should stop at once. It should exit with status 5 and print "sentrel: run directory is missing or unprotected". It must not remove or replace a leftover socket and must not write any audit record. Without this, serve can act on a location it does not control.

Today the existing tests treat the state directory strictly. When it is a link, startup exits with 5 and "private state directory is missing or unprotected" before any socket exists. As far as I can tell, serve itself takes the run directory and the lock file `sentrel.lock` on trust. It probably opens or creates the lock and then clears a stale socket at `config.SOCK_PATH` without first checking who owns them. Any caller that reaches serve by another path skips whatever checks the start-up code did. So serve needs to recheck the run directory itself, and it must do so before touching the socket path.

I will put the check inside serve rather than leaning on the outer start-up check. serve should confirm that `config.RUN_DIR` is a directory owned by us. The lock file should be opened in a way that refuses links, then checked with fstat to be a regular file with our uid. Any failure should lead to the same message, "sentrel: run directory is missing or unprotected", and exit code 5, to match how the state directory is handled. I still need to look at how serve currently opens the lock and removes the old socket, so the new checks clearly run before both. A lock file that does not exist yet should still be created as before.

The test should cover three setups: a run directory owned by another user, a lock that is a symlink to a plain file, and a lock file owned by another user. In each, a dead socket is left at `SOCK_PATH`. The test then asserts exit 5, the exact stderr text, that the socket path still exists, and that the audit text is empty. The cases go in a table of name and `std::function` setup, with SCOPED_TRACE per case, which needs `<functional>`.